A small JPEG whose header claims a very large picture, say 30000 or 64000 pixels on a side, is still decoded when a thumbnail is asked for. At 1/8 it fits under the decode bound, so libjpeg fills grey past the data. At 64000 that costs seconds of processor time and about 256 MB for an 80 x 60 thumbnail, and the upload count on the window's thread pays the same. Such a file should be refused at once as damaged, with a message that says so. A picture whose data can plausibly hold its claimed size should still get its thumbnail.

Today the decode path refuses a picture only when its output size after scaling goes past the most pixels we ever decode. The message is "too large to show", giving the claimed size against the 64 million limit. A full-size decode of a 30000 x 30000 claim is refused that way. A thumbnail, though, decodes at 1/8, and 30000 becomes 3750 on a side, well within the bound, so the decode runs to the end on an 11 KB file. 64000 becomes exactly 8000 x 8000, which is also within the bound. Only 65500 goes past it. The test pins this down: 30000 yields an 80 x 60 thumbnail and 65500 throws.

The root cause is that the size check ignores how much compressed data is behind the header. A JPEG can hold only so many pixels per byte of data. Once the header is read, the source's bytes_in_buffer is what is left of the file, so I can compare the claimed width times height against those bytes times a fixed pixels-per-byte ceiling. I put that in JpegDataCanHold and run it in RunDecode right after the too-large check, before any pixel buffer is allocated. I considered lowering the pixel bound for thumbnails, but that would reject honest large photos and would still let a mid-sized lie through. Tying the limit to the data catches the lie whatever the scale.

Order matters for the messages. Because the too-large check comes first, 65500 keeps its "too large to show" refusal. 30000 and 64000 now get a new message: "\"path\" is damaged: its header claims W x H pixels, more than its data can hold". DecodeBytes needs a damaged flag on DecodeJob to pick that text, falling back to "The picture " when there is no file name. The check applies only when the job has in-memory data.

In the test, a 64 x 64 claim on the 16 x 16 file must still give a thumbnail, grey past the data, so honest small mismatches are not caught. Cases become Decodes, Damaged or TooLarge. The full-size decode assertion keeps its exact too-large message, but only for sides above 8000. A 64 side is not refused that way, and I leave it out of that half. For Damaged I check the exact new text. For TooLarge I check only that the message contains " is too large to show: ", since the scaled sizes in it are incidental.

Elsewhere, the upload count and upload body tests should confirm that these claims go as they stand. They should also confirm that no memory of the claimed size is taken and that the count spends less time on them than on an ordinary 12-megapixel photo. The caller that builds "too large to scale" messages probably needs a look, so that it treats the damaged refusal the same way.